When the program is asked to end and the main loop doesn't finish in time, the last words are written from another thread. Wiping all save files must never overlap with that writing, because both touch the same save folder and could leave it in a mixed state.

Today the mark that says "the main thread is writing, last words must wait" is held by SaveFolderScope for the whole time the save folder is current. That covers reads as well as writes, and it is wider than needed. I am moving the mark to the points that actually change files: slot saves, thumbnail writes and deletes, and screen captures. DeleteAllSaveFiles builds absolute paths from m_settings.saveFolder, so it probably never ran under SaveFolderScope. If it didn't, its deletes of gamesave.sav, the thumbnails and the return-point files had no such mark.

I will hold one platform::MainThreadWrite for the whole function rather than one per file. The watch then cannot step in halfway and say its last words over a half-cleared folder. Files that are already missing are still just skipped. A test should check that a request arriving mid-deletion waits until the deletion ends before the last words are written.